The standalone module web host accepts whatever a client sends. Request heads and bodies can be any size, a connection can sit silent or dribble its headers indefinitely, and there is no cap on open connections. Behind a front server without digest credentials, any local peer can reach it. I want a bounded cost per request and per connection, and only the host user's own peers admitted when no digest file is set.

WebHost currently serves through libevent's evhttp and hands each request to the module's URI hook. It sets no head or body size limits, no idle or head-completion deadlines and no connection cap. It also offers no clean point to refuse a request after its head is read but before its body arrives. I'll replace evhttp with our own HTTP/1.1 server on the same event loop. It lets the owner decide at accept (peer check), after the head, and after the body. The limits go in the header as constants. The head is capped at 32 KiB and the body at 64 MiB, sized for firmware packages. The idle timeout is 10 seconds, the deadline for a whole head is 20 seconds, and at most 64 connections stay open, with the longest-idle one evicted.

WebHost.cpp has to follow. methodOf maps from the method name. fill parses the target with evhttp_uri_parse_with_flags. 404 bodies are built by hand. When digestFile is empty, a peer-user check runs at accept. memoryBodyLimit keeps spilling large bodies to a temporary file. Tests should cover oversize heads and bodies being refused before the body is read, idle and slow-head closure, eviction at the 65th connection, and refusal of a peer running as another user.